Rendering a Chrome trace from a profile report is too slow for large reports. The trace format is simple: one JSON event per line, between a header line and a closing line. The output should be produced much more cheaply, while every event line stays exactly what the JSON library's compact dump of that event would give. That includes number formatting, string escaping, invalid UTF-8 being replaced, and how repeated metadata names are handled. Users load and diff these traces, so any drift in bytes or validity would be a regression, at any clock rate and for any text.

Today the Chrome trace is probably built by assembling each event as a JSON value through the library and dumping it line by line. That is correct but costly for big reports. I want to write each event a value at a time straight into the output. Where a step's metadata has distinct names, I can do without the library entirely. When names repeat, the library's own object semantics decide which value survives and in what order, so I keep using the library for that case instead of re-implementing it.

The risk is silent divergence. Hand-written number output has to match the library's formatting for every timestamp and duration the clock can produce. With clock_hz of 0, 1, 3, 1500000000 and the maximum uint64, the times land as integers, repeating fractions, tiny values and huge ones. Hand-written escaping also has to match: quotes, backslashes, the control byte 0x01, 0x7f, an embedded NUL, valid two-byte UTF-8, and invalid bytes like 0xff 0xfe or a lone 0xc3, which the library replaces under error_handler_t::replace.

So the test I'm adding checks by construction rather than against fixed strings. It renders every existing report case plus a deliberately odd report. The odd report has a tile starting near the 32-bit cycle limit and an Exchange step with an empty name. Its operation and kernel texts need escaping and repair, and its metadata repeats the name "a" and has an invalid-UTF-8 key and an empty value. Its exchange activities include a send with a duration of 4294967295. The test renders that report once with duplicate names and once with them removed, so both the library path and the direct path are covered. Each report is rendered at each clock rate.

For every line between the header and the closing "]}", the test strips a trailing comma and parses the line as ordered_json. It then requires that the compact dump with replacement reproduces the line byte for byte. It also counts the lines and compares the count with the number of events trace_of reports, so no event is dropped or split across lines. The renderer change itself, and any helpers it needs, still has to be written to pass this.